The GDB pass benchmark converts fifty tracks into an in-memory stream. The real driver writes its output to a work file on disk, so the current numbers leave out the cost of file writes. I want the benchmark to write to a real file the way the driver does, and to leave no file behind afterwards, so that its timings match actual conversions.

Today BM_GdbPass reads the fixed fiftyTracks input through a MemoryStream. It runs scanForGdbPass and convertGdbFile into a second MemoryStream, and keeps the result alive with DoNotOptimize on out.bytes(). That measures conversion into a growing buffer, not into a file. The driver writes to a work file, so the output side should be a FileStream opened "w+b" on a path in std::filesystem::temp_directory_path(). The input stays a MemoryStream, because reading from disk is not what this pass is about. Opening with "w+b" truncates on every iteration, so each run starts from an empty file. I close it inside the loop so the flush is counted as part of the run. Writing to a real file already keeps the output from being optimized away, so the DoNotOptimize call can go.

If the open fails, I call SkipWithError. That only marks the benchmark as failed and does not stop the current iteration, so the conversion probably still runs against the unopened stream. I still need to check that FileStream tolerates that. After the loop I remove the work file. The trackCounter check for 50 stays as it is, so a test should still confirm all fifty tracks convert under every option and filter setting. I need <filesystem> and <string> for the path handling.